When a task starts a program, its parameters are not reliably turned into the arguments the user meant. If the task manager's folder contains a blank, a path built from a placeholder such as [&TASK_PROG] falls apart into two arguments. If a value read from the display program's INI file, such as the form output file, contains a double quote, it can add extra arguments. A program path that itself contains a quote does not start. Also, the start error log line shows message 131 raw, "|" included, with the program after it. Each placeholder value should stay one argument. Quoted arguments should group as before. The log line should read naturally.

Today `ProgrammStarten` does this for a non-empty program: it logs "Start: " plus the program plus the parameters, wraps the program in quotes if it has a blank and does not start with a quote, and hands `ProzessStarten` one command line built from the program, a blank and the parameter text. `TaskAusfuehren` replaces the path placeholders in the parameters before that. So the values go into the text first and the whole line is split afterwards. A task manager folder like ".../mit blank/" then breaks into two arguments. An INI value like `/aus/a" -x "b.pdf` closes the surrounding quotes and adds `-x` as an argument of its own. The program side has its own problem. A path that contains a quote gets pasted into the command line and is read wrongly by the split.

The cause is the order: replace first, split second. I reverse it. The parameter text (cut to 255) is split by the Windows command-line rules, and then the placeholders are replaced inside each argument. That way a value can neither split nor add an argument. I could escape or quote the values before putting them in the text, but that depends on every consumer following the same quoting rules. It also still breaks on a value that holds both blanks and quotes. An argument list passed straight to the process avoids the question.

The program itself is never split. If it is enclosed in double quotes, the file is what lies between them; any other text names the file exactly as written, quotes and blanks included. So `ProgrammStarten` needs a form that takes a program and an argument list. The text form stays for callers that pass a parameter string. For the "Start:" log line, the arguments are joined back into a command line. For a program path with a quote and the single argument "eins", the line has to read "Start: " + path + " eins". The start error line should still quote a program with a blank, as the old code did. While I am in `StartFehlerProtokollieren`, I also fix how message 131 is used. Its two parts, split by `MeldungsText`, now go around the program, giving "Fehler beim Öffnen von <program> aufgetreten. (Errorcode#2)". The existing expectation in the failed-start test changes to that form. The header comments for `ProgrammStarten` and `TaskAusfuehren` also need to describe the new behaviour.

Edge cases follow from this. A quoted placeholder like "[&TASK_PROG]" becomes the bare folder as one argument. "zwei Worte" in quotes still groups into one argument. A placeholder at the start of an argument followed by more text, as in [&TASK_PROG]x.txt, must produce one argument with the folder and the file name joined. The document path, where the program is empty, still goes through the association, and I keep its behaviour as it is.

The test runs a copied helper that prints its current folder and then its arguments. I set up a task manager folder with a blank and a display program INI whose AusgabeDatei holds a quote and a blank. The test then checks four cases through `TaskAusfuehren`. A folder with a blank stays one argument. A quoted INI value stays one argument. Quoted arguments with a quoted program group as before. A helper under a folder whose name has a quote starts as named. It also checks the last log line for that last case.